Colours are hard-coded as hex strings in widget style sheets across the app. An example is the muted grey for inactive table names in the manage-tables list. This makes the palette inconsistent and hard to change. All of these colours should come from one shared theme, so the look stays uniform and can be adjusted in one place.

In ManageTablesScreen::showTables, an inactive table's name label gets a literal "color: #6b7280;" style sheet. The same grey appears elsewhere, for example on the POS "no items" label. Error reds also drift between files: #b3261e in one place and #b00020 in another. Nothing ties these together, so every restyle means hunting down string literals. I want one theme header that owns the named colours and builds the style text, so a call site reads theme::textStyle(theme::muted) and not a raw hex value.

For this file the change is small. I include widgets/theme.h and swap the literal for the muted token. Only inactive rows are touched, so active rows keep their default styling. The muted token should still resolve to the same grey, so that nothing looks different. A test could check that an inactive row's tableRowName label carries the muted colour, and that an active row has no style sheet. The other files that still hold literals need a look too, and they get the same treatment.